The check that unchanging data score zero only uses strictly positive levels. A gene whose level is exactly 0 throughout, as when log2 values fall below a double's range, is also unchanging and must likewise score zero with nothing fitted. The test should confirm that.

DataWithoutAnyChangeScoreZero currently builds four genes with the constant levels 1.0 + g, so every level is positive. It pins down that constant courses give a score of 0 (formerly 1/2 with sign +) and that nothing is fitted. It never feeds a level of exactly 0. Probably the inference takes logs or ratios of levels somewhere. A zero could then yield -inf, and a difference of two such values yields NaN rather than "no change". Whether the inference code already handles this still needs a look.

The smallest way to cover it is to reuse this test rather than write a new one. I will set gene 0 to 0.0 at all five points and keep the other genes at g, which is still constant. The test should then still require every score to be 0 and nothing to fit. I will also extend the comment to say that levels of 0 count as no change.